The options menu writes straight into the shared `terminal` and `drawing` state: it sets the content bottom and the background dot by direct assignment. Other modules are moving these writes behind setter functions. This menu should do the same, so that each piece of display state changes in one place and any later bookkeeping tied to a change is never skipped.

Today `options_menu` assigns `terminal.content_bottom = OPTIONS_BOTTOM` when it leaves. `options_item_handler` assigns `OPTIONS_DRAWN_BOTTOM` when the terminal-background item gets `MENU_DRAW_VALUE`. `bgdot_selector` writes `drawing.bg_dot` in two places: once from a typed printable key and once when the bracket choice changes. Both of those are followed by `store_bgdot()`. The terminal module now offers `set_content_bottom`, which narrows the int to `int8_t`, and the drawing module offers `set_bg_dot`. The title, highscore and config code already call these. I switch the four writes to the setters and keep the order of calls as it is, so `store_bgdot()` still follows each dot change.

I leave the reads alone, such as the `terminal.content_bottom` read in other code. Only writes need to go through one place, and direct reads stay harmless. The narrowing cast inside the setter matters little here, since these bottoms are small row numbers. A test should check that after the menu closes the content bottom equals `OPTIONS_BOTTOM`, and that typing a printable key or cycling the choice updates both the dot and its stored value.